The simulator command-line tool has no way to try out a trade. I want a command that takes two teams, the roster slots and draft picks each side gives, and optional cash, shows the offer as the trade page lists it, and says whether it is legal. With --apply, it should carry the trade out and save. Both teams should be accepted as team codes or abbreviations, as other commands already take them.

Today Parse_Team, which accepts a team code or an abbreviation with case ignored, sits inside an anonymous namespace in one command file. So only that file can use it. The new offer command needs the same parsing for --from and --to. Copying it would let the two copies drift apart. So I move Parse_Team out of the anonymous namespace there, reopen the namespace just after it for Load_And_Find_Team and the rest, and declare it in this shared header beside Load_League_File and the scratch-folder helpers.

The declaration uses TNUM. That means the header now has to include database/league_database.h, or anyone who includes the header without that file first will not compile. Every file that includes this header also gets that include, which is probably harmless. What a test should pin down: a code and an abbreviation in any case both give the same team, an unknown argument fails, and the existing command that used Parse_Team behaves as it did before.